The self-test diagnostic test, which needs a clean 10 s recording while tones play on both tracks, still fails now and then on the suite's virtual machines. They sometimes stall a process for 90 ms or more, about twice a minute, and the sound server then skips a cycle even at the longer forced cycle. Tests that need a gap-free capture should pass reliably despite these stalls.

Today SelfTestPassesWhileBothTracksHearATone forces the server's cycle to 4096 frames through testing::ForcedQuantum and runs `--selftest 10` up to three times. It retries only when failedOnlyOnSkippedCycles says the report failed solely because of lost cycles. Any other failure fails at once. The guard comment calls 4096 frames about 85 ms. Stalls of 90 ms or more exceed that, so a run can still lose a cycle. With only three tries, a bad stretch of stalls can use them all. I raise the forced quantum to 8192 frames, about 171 ms, which is the server's largest, so there is no further step up. The same limit applies to the capture engine tones test, which also needs a capture without skipped cycles. I also update the ForcedQuantum header comment to the new stall figures and the new size.

A larger quantum may still not cover every stall, so I also raise the attempts to five. I put that count in one constant, kAttempts, used in both the loop bound and the retry check, so the two cannot drift apart. The retry rule itself stays narrow: only a report that failed purely on skipped cycles is retried, and only while attempt is below kAttempts. A real failure still shows up on the first run. The last attempt's report is what gets judged. ForcedQuantum changes the whole server, so these tests must stay RUN_SERIAL.